The operation tab, the registration tab and the main window each reach the breakdown engine and the database on their own. Between them they deal in database singletons, configuration checks, SQL table expressions and free validation functions. The operation tab also turns the currency amount into a double and then into text before handing it to the engine. The screens should only gather input and show results, talking to one per-window object that owns the database work. Amounts should travel as currency values, not as doubles or text, so that no precision is lost along the way.

Right now AbaOperacao holds a callable that returns the CLSGeral engine. In pProcessar and pAtualizarBase it reads the quantity as a double and the value through valorMoeda().paraDouble(). It then checks them with the free functions fPodeProcessar and fPodeAtualizar. After that it calls Processar or AtualizarBanco, passing both numbers through textoNumero. So the amount goes from Moeda to double to string before the engine sees it, and any rounding in that path can change what gets processed or written. The tab also includes CLSGeral.h, Definicoes.h and Formatos.h only to get to these pieces.

The cause is that there is no single owner for "this window's work against the database". Principal builds CLSGeral from Camada_BaseDados::instancia(). It also checks the Bravent table and the configBASE version itself and builds the combo SQL inline. AbaCadastro calls ::fSalvar with the database singleton. I want a Sessao object that Principal creates lazily, the same way it made CLSGeral. Both tabs would get it through the same std::function indirection. For the operation tab that means constructing with std::function<Sessao&()> and keeping m_sessao. It also means calling podeProcessar, podeAtualizar, processar and atualizarBanco on it, passing the Moeda straight through and the quantity as a double.

I could keep CLSGeral and just change its signatures to take Moeda, but that leaves the validation as free functions and the database handle spread across the UI. Putting validation and execution behind one interface lets the tab drop three includes and the number formatting. It also means the checks and the work use the same typed values, so validation cannot pass on one rounding while processing sees another.

The focus-on-failure behaviour must stay the same: the Foco out-parameter still drives which control gets focus. The path after atualizarBanco still resets TXTValor and TXTQuantidade to zero whatever the outcome, and the confirmation MsgBox still comes first. The product is still passed as CMBProduto->Value() with the display text from textoProdutoEscolhido(). Principal must lose pVerificarTabelaBravent and pVerificarVersao, call the session's versions and exit through EncerrarPrograma(1) when the version check fails. Its combo sources also come from the session. AbaCadastro switches to salvar, excluir and atualizarLista, handing the percentage over as a Moeda. The headers forward-declare Sessao in place of CLSGeral.

Tests should pin down that a currency value with cents arrives at processar and atualizarBanco exactly, with no formatting round trip. They should check that podeProcessar and podeAtualizar put focus on the same fields as before for an empty product, a zero quantity and a zero value. They should also show that a refused update leaves the boxes untouched, while a confirmed one clears them.